The explanation files are read in two places that do almost the same thing: the shared explanation reader, and the decoder's own loop for supplement files. The decoder needs more than the shared reader offers: its own row order, a blank line that takes a row, a hook after each block, and stopping after a set number of blocks. There should be one reader, with tests that fix how it places rows, where it stops and what it rejects.

Today `readExplanations` only fills consecutive rows from `firstRow`, with an optional blank-line-takes-row mode. So the decoder's `readBlocks` has its own copy of the loop. That copy takes a `nextRow` function, an `emptyLineTakesRow` flag and an `afterBlock(row)` hook, checks `kLastRow` with its own message, and parses through `takeExplanationBlock`. Two loops can drift apart. I want one loop that takes a placement description: first row, blank-line rule, an optional `nextRow` (unset means row + 1), an `afterBlock(row, textLines)` hook and a `maxBlocks` cap (0 means read to the end). The old overload becomes a thin wrapper, so existing callers keep their behaviour. Passing the text-line count lets the decoder copy a block out of a scratch table without parsing it again. The cap lets it take the first blocks of a file whose later part is bad.

Edge cases: a blank line that uses a row must advance through `nextRow` too, not through a plain increment. It should neither count toward the cap nor call the hook. Out-of-range errors now come from the shared `kMaxExplanationBlocks` check, so the decoder's message changes. The test should map 25 to 56 and check that the blank line takes row 56, leaving it empty, so the next block lands in 57. It should check that reading stops after two blocks, before a malformed third header, and that an untouched row keeps its content. I'll also add a negative announced line count to the malformed-file cases.